Enlarged captures (scale 2 and up) show wrong colours along colour edges in ordinary players. The players smooth the half-resolution colour information across neighbouring pixels, so a red area next to black, or a single pixel of one colour inside another, comes out fringed or washed out. Pixel-art sources make this very visible. I want the encoded enlarged video to look as close to the source as the format allows at those edges. Flat areas must stay exact, and unscaled 1x output must not change. A test should show that the result really gets nearer the source.

Today convertToYuv420Scaled turns each source pixel into a scale × scale block and converts it straight to YUV 4:2:0. The luma is full resolution, but each chroma sample covers a 2 × 2 block of output pixels. A player does not repeat that chroma sample. It interpolates between chroma samples, and with centred siting that is what ffmpeg assumes. So a pixel near a colour edge gets a mix of its own colour's chroma and its neighbour's, while its luma is still set for its own colour alone. The decoded RGB then misses the source. The worst case is a lone pixel, which meets the other colour on all four sides.

The chroma cannot be fixed locally, because each chroma sample is shared and moving it changes several pixels at once. Luma is different: each output pixel has its own, and changing it moves only that pixel's decoded colour. So the plan is to predict the chroma the player will interpolate at each pixel and then choose that pixel's luma to bring the decoded RGB as close to the source as possible. That is a per-pixel search with no effect on neighbours, and it goes in its own header, luma_fit.h, as fitLumaToUpsampledChroma, which runs after the normal conversion. Inside flat areas the interpolated chroma is the pixel's own, so the fit should leave the luma as the plain conversion set it.

This only works if the player places the chroma where the fit assumes. An untagged H.264 stream would be read with chroma sited on the left, so the video sink also has to pass -chroma_sample_location center next to the colour-space tags it already adds for enlarged output. The sink should call the fit only at even scales. At 3x the fit would make capture slower than real time on two processors, and 1x must stay byte for byte the same. The test still covers scales 2 to 4, so the odd-scale alignment is checked as well.

For the test I build a 12 × 8 frame split into halves a | b, with one lone b pixel inside a. I use a table of edges: saturated against black, blue against white, green against magenta, yellow against blue, and two mid or pale pairs. I decode with decodeUpsampled as a model of an interpolating player, once before the fit and once after, and compare the squared error per channel against the source. The fitted error must be below 0.95 of the plain error.

Beating the plain conversion is a weak claim on its own, so I also check that each chosen luma is locally best. Since a pixel's luma moves only its own colour, two extra decodes are enough: one with every luma lowered by one and one with every luma raised by one. Together they give every pixel's neighbouring alternatives at once. A pixel fails only if one of those alternatives beats the fitted value by more than the decoder's rounding to bytes can explain. I allow a slack of the absolute error plus one per channel, and clamp the shifted luma at 0 and 255.

Finally, the test pins flat areas. When every source pixel within two pixels, clamped at the frame border, has the same colour, the pixel's worst channel error must be at most 2. Beyond those two pixels the interpolated chroma should be the pixel's own, so any larger drift there would mean the fit is disturbing areas it has no reason to touch.